A field engineer watching a scan on a terminal is poorly served today. A run of words in the scan table takes a row per element, which pushes other tags off the page. The CSV log should have a row per element, each with its own address, while the JSONL log keeps one object per tag. Text cut to the terminal must never split a character or pass on a byte the terminal would act on. The live redraw must fit the terminal and clear what it drew before. A note about cycles taking longer than --interval should appear once, not every cycle.

The scan table builds a tag's rows in TagRows. Word tags get one row per element, in decimal and hex. Bit tags get sixteen bits to a row. So a run like four tank levels takes four rows, and the page count has to make room for tags of uneven height. I am moving to one row per tag. A single word still shows decimal and hex. A run shows its values in decimal in one column, and bits show in fours. The log side needs the opposite: LogCycle writes one CsvRow per tag, and a run's elements lose their own addresses there. So CSV becomes one row per element, named like "tank levels[3]" with address 01W0003. JSONL stays one object per tag. The line tests then count 26 CSV rows per cycle of the example's 15 tags instead of 15.

Most of what the engineer sees is terminal output, and that is hard to check by eye, so I want a small model terminal in the tests. It writes UTF-8 characters into cells and handles carriage return and newline. It knows the cursor-up, home and erase controls that a redraw writes, and it fails on any other control. It also wraps as soon as a character fills the last column, as some terminals do, and scrolls at the bottom. That wrap is the edge case that matters most. A line exactly as wide as the terminal would push the cursor to the next row and throw the redraw's count of rows off by one. So every line ScreenLines gives must be strictly shorter than the width. The screen must be at most max(height − 1, 1) lines, so the last line never scrolls.

The redraw test runs five frames on terminals of 60x20, 20x8, 9x4 and 80x2. One frame is taller than the terminal. One is fewer and shorter lines after a full one, so leftovers must be cleared. One is empty, and then a line comes back. After each frame, the rows the model terminal shows must equal the trimmed screen lines. The prompt line above is ignored unless it has scrolled away.

Cut and Fit need their own cases. The ellipsis counts as one character of the width. It goes after whole characters, whether they are two or three bytes. Width 1 gives only the marker, and width 0 gives nothing. Latin-1 bytes, a truncated sequence, a tab, an escape and a C1 control each become a "?" per byte. Fit pads with spaces to the width, counted in characters, not bytes.

For the table I build an engine of twelve tags on one station, the first a four-word run. I read it once with made-up values starting at 1000. Then I draw twelve times while changing the number of events, so the room left for tags varies. Each page must fit in height − 1 lines, and the run's row must hold "1000 1001 1002 1003". The line holding "turning every" must sit just above the events. No tag may appear on two pages in a row, and the first twelve tags seen must be every tag in order, before the first comes again.

The overrun note should say the cycle time once when it first exceeds the interval. It should speak again only when the time reaches double or falls to half of what it last said. Otherwise slow retry cycles mixed with quick ones would print the note again and again. The quick cycles in between must not reset that memory. The note's current text is still empty whenever a cycle fits, and with no interval it says nothing at all. I also draw the table before the first cycle, so the screen is not blank while a silent station uses up its time-outs.